Smoke tests can't see the serial connection log, so they can't check what a Run did with the port. When an environment variable gives a file path, that file should always hold the current connection log. This must still hold after the board session restarts.

Today BoardSession builds a BoardConnection and keeps it. Its CommConnection collects a log that is readable only in-process through pLogText(). An outside smoke test has no way to read it. I want to copy the log to the file named by QVCODER_CONNECTION_LOG. I'll do it once at construction and again every time the log changes, using the connection's setLogWatcher hook. The write goes through FileGate::writeReplacing, so a reader never sees a half-written file. Rewriting the whole text each time is simpler than appending, and it keeps the file in the log's own order.

The watcher lambda captures a reference to the connection. restart() destroys the old BoardConnection and builds a new one, so the hook has to be reinstalled there, or the copy goes stale. When the variable is unset, nothing should happen at all.

A useful test sets the variable and checks that the file matches pLogText() both after a log write and after restart().